When a JSON file fails to parse, the error report prints the file path and an excerpt of the input raw. A newline, tab or control byte in the path or the excerpt breaks the report across lines or can drive the terminal. The caret line under the excerpt should then still point at the byte the error is at. Paths and file text should print on a single, readable line, the way names already do.

Today `reportJsonError` logs the offset, slices a window around the cursor, and hands it to `logJsonInputWindow`, which prints it as-is. `logJsonFileLoadFailed` also prints the path raw. The caret is placed at `cursor - window.start + caretIndent`, which counts raw bytes. Once I escape the window, any byte that grows into a sequence like `\n` or `\x07` shifts the text to the right. The caret then lands short of its target. So I compute the caret column from the escaped length of the text before the cursor, not the raw distance. The cursor can sit past the end of the input, so I clamp to `input.size()` before slicing and add back the overshoot `cursor - shown`. That keeps the caret past the last character, as it is now.

`escapedForLine` takes a `LineValue` kind. For file text, a double quote stays bare and a backslash is not doubled, so the excerpt still reads as the JSON it is. For paths, a backslash stays single, which suits Windows paths. The same helper now also escapes UTF-8 C1 controls, so each one takes eight characters, and the caret count accounts for that automatically. The fixed-buffer comment drops its "allocates nothing" claim, because escaping allocates. Tests should check three things: a window holding a newline before the cursor still puts the caret under the right byte; an end-of-input cursor still works; and paths come out escaped.